A read-only dataset opened next to a live writer can return failures or wrong results from range walks in either direction. This happens when the writer moves or rewrites index data during the read. These walks should give an answer the writer stands behind, the same as point reads do.

Today next_entries_forward and next_entries_backward call index_.first_run_in_range and last_run_in_range once and return whatever comes back. On a read-only dataset beside a writer, the index can change mid-walk, so the walk may fail or return a torn run. Point reads are going through steady_read, which retries after reloading storage and checks that the directory is still the one the dataset was opened from. The range walks need the same wrapping. Writable datasets still run the op once.

The subtlety is that both walks append to a caller-owned out vector. A failed attempt may leave partial hits in it. A retry would then append duplicates or stale entries. So I record out.size() before the first attempt and resize back to it at the start of each attempt. That keeps whatever the caller already had and drops only this call's additions. The check_open and end < start early returns stay outside the retry. A test should make a first attempt fail after pushing hits. It should then check that the final out holds the earlier entries plus exactly one clean run, and that a writable dataset runs the walk only once.